Two places on the X side ask windows to close politely, each with its own copy of the same code. One is closing the main windows of a download program for a given process id. The other is closing the announcement window found by its title. Both intern WM_PROTOCOLS and WM_DELETE_WINDOW, send each window a client message, then sync. The two copies can drift apart, and any fix has to be made twice. Both paths should share one close-request routine that behaves exactly as they do now.

Right now CloseDownloadPrograms builds a CMainWindowIterator for the pid and then sends every window it yields a ClientMessage. The message carries message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. After the loop it calls XSync so the requests reach the server before the display closes. CloseAnnouncementWindow does the same over a TitledWindows iterator. The only difference is that it interns the atoms before building the iterator instead of after. The logic is identical apart from which windows are picked.

I'll pull the loop out into a free function, SendCloseRequests(Display*, CWindowIterator&), declared in the header beside the iterator classes. It takes the base iterator by reference, so both the main-window iterator and the titled-window one can use it. I'm assuming TitledWindows derives from CWindowIterator; I need to confirm that. The error-handler swap and the open and close of the display stay with the callers. Each caller's setup differs, and an error from a vanished window should still be ignored while the events go out. The comment that a close request can't be refused under X moves to the declaration.

Behaviour shouldn't change. Each window the iterator returns still gets exactly one event, the atoms are still fetched once per call, and XSync still runs even when there are no windows. A test should check that each window's event has the right message_type, format, data.l[0] and data.l[1], including windows picked only by title. It should also check that an empty iterator sends nothing and doesn't fail.